Two hot loops in the TDM decoder do extra work on every pass. First, the peak search in the per-tile histogram levelling tests every bin read against the histogram's bounds, because the search can step a few bins past either end. Second, when counting tiles, the lane offsets for each column chunk are rebuilt for every tile row, even though they depend only on column positions. On most images there is only one chunk, so that work repeats once per tile row for nothing. Remove this overhead without changing any result, since both paths run per tile or per row.

Today findPeak takes the raw uint16_t histogram and wraps every read in a lambda that returns the bin when k lies in [0, histBins) and zero otherwise. The search starts at `from` (lo or hi) and moves by `dir`. Its initial window sum alone reads bin(i) through bin(i + 3*dir), so it reaches past the end of the range being searched, and lo or hi can sit near the histogram's ends. The bounds test is correct but sits inside the innermost loop, and LevelsFromHistogram calls findPeak twice per tile.

I want those out-of-range reads to hit real zeros so the test can go. I'll copy the histogram once into a buffer with four zero bins on each side. The search stays within three bins of lo and hi and reads up to four bins ahead, so a pad of four covers every index it touches. The buffer exposes the same `bin(k)` call shape, so the body of findPeak doesn't need to change. I build it once in LevelsFromHistogram and pass it to both calls, so the dark search and the light search share one copy. An alternative is to clamp lo and hi so the window never leaves the array. That would change which peaks can be found near the ends, and the outputs must stay exactly the same, so I rule it out. Storing the padded bins as int also means the sums no longer widen from uint16_t at each read. I should check that every read really stays inside ±4 of lo and hi. That holds if lo and hi are valid bins and the walk doesn't go beyond them by more than three, and I need to confirm this against the loop bounds of findPeak.

In CountBinTiles, the cuts array and the laneOffsets call depend only on chunkFirst and t.colStart. They do not depend on the tile row i, yet the current code rebuilds them inside the row loop for every chunk. With more than one chunk the shared cuts and offsets buffers hold one chunk at a time, so rebuilding per chunk is still needed there. With exactly one chunk, the result never changes. I'll pull the computation into a small lambda. It runs once before the row loop when chunks == 1, and per chunk inside the loop otherwise. The lambda measures cuts from t.colStart[first], which is the same value as the x0 the loop uses, so the offsets come out identical. The loop still needs x0 and width for countSpan. I also need to make sure the lambda's local `first` doesn't hide anything it uses by mistake.

Nothing outside these two functions should need to change. findPeak is file-static and has only the two callers.

A test should check that tile levels and bin counts don't change. For levelling, it should cover histograms whose mass sits in the first and last few bins, so reads land in the padding. For counting, it should cover images both narrow enough for one chunk and wide enough for several, and compare the results with those from the current code.